The friend lists are built from one widget item object per line, so a list holding every friend is slow to fill and slow to mark or unmark all at once. The lists should fill instantly, and selecting a line, marking and deleting friends should behave exactly as they do now.

Today List1 and List2 are QListWidgets. showSelectedFriend reads the current line through currentItem() and falls back to an empty string when no item is current. Every row is a QListWidgetItem, and marking everything means walking all of them with updates switched off. This per-line object cost is the bottleneck. I'm switching both lists to a LineList view that sits on a plain string model and uses uniform item sizes, instead of tuning the widget.

In this file, the main list now reads its line with lineText(currentRow()). That call returns an empty QString for row -1 or any row out of range, so the contains(':') guard still rejects "nothing current". The currentRowChanged connection has to point at LineList's own signal, which forwards the selection model's current row. The manage-list code moves to setAllChecked, checkedLines and removeLine in the same way. Tests should check that no current line clears the help labels, that selecting a friend's line shows that friend, and that mark-all and delete keep the marks lined up with the table.